The export that saves an unpacked passport stops at the first problem. If a folder cannot be made, one attachment cannot be written, or LibreOffice was chosen but is not installed, the user ends up with a partial folder or nothing at all, and sees one message. Instead, the export should write everything it can. Every file that failed should be reported together at the end, with its path and reason. A missing LibreOffice should be mentioned and the built-in writer used instead. A folder that is a link outside the chosen folder should never be written through. Long attachment names that collide must still fit the file system.

Today the export treats the first problem as the end of the run. `makeFolder` throws "Не удалось создать папку …" when a folder cannot be made. A write failure comes out as a `FileError` or `FileWriteError` with only "Stream write error" as its text. Choosing LibreOffice when it is not on the path aborts before anything is written, with `kLibreOfficeMissingMessage`. The tests pin all of this down. One test expects the `FileError` path when a directory sits where Geo1.png should go. Another checks that only the stray ТАБЛИЦЫ file remains after the tables folder could not be made. A third checks that the output folder is empty when LibreOffice is missing.

The trouble is that these failures are local, but the exceptions make them global. A folder blocked by a file has nothing to do with the documents folder beside it. One unwritable PNG has nothing to do with the tables. So I want `UnpackedPassportResult` to carry a `failed` list of path and message pairs, and the run to go on past each one. Catching the exception at the top and reporting it would still lose everything after the first error, so that does not help. `makeFolder` should return the reason a folder is unusable instead of throwing. Each attachment folder then remembers that reason and fails whatever was meant to go into it with the same message. In the test, a file named ГРАФИКА therefore yields one entry for the folder itself and one for each of To1.png and Geo1.png, all saying the folder could not be made. The documents are still written.

Links need care, because now that the run keeps going it walks into more folders. A folder that is a symbolic link whose canonical path leaves the chosen directory gets its own message and receives nothing. A dangling link has an empty canonical path, so it counts as outside. A link that resolves inside the chosen folder is just an ordinary folder, and Рекомендации.doc should land through it. If the passport folder itself is a link outside, everything under it fails and the outside directory must stay empty. I also check the resolved path after `mkpath`, not only `isSymLink`, so that a link higher up is caught as well.

Messages should keep the operating system's reason. The text becomes "Stream write error (reason)", for example "(Недостаточно места на диске.)" on a full disk. I only append the reason when `e.what()` does not already contain it. The Descript.ion ordering must hold: a description line is written after its file, so when Geo1.png fails, Descript.ion is not created, and no files appear besides the tables and To1.png.

The LibreOffice case turns into a notice: "TopofCalc.create failed, may be no OpenOffice is installed?" goes out through `options.notice` before the 15 tables are written by the built-in writer. That changes the command-line unpack too. The test there now expects exit code 0, the notice on stderr, and the folder path on stdout. In the window, the closing message and any failures need to be told apart, and the window tests probably need to separate those boxes from the rest.

A new collision case appears once nothing stops the export. Two names that clean to the same string, each already close to 255 UTF-8 bytes, would overflow when a number is added. Name deduplication must shorten them to fit, so all three files are written, each name is at most 255 bytes, and the contents "after", "first" and "second" are all present. The tests should cover the per-folder failures, the link cases, the unchanged files elsewhere, the fallback sequence of notice then table names, and the shortened names.